Several menu source files each define file-local colour constants with the same generic names, such as a label, title or name colour. When these sources are compiled together into one translation unit, the names collide and the build fails. Each file needs distinct names, with every colour left as it is.

The settings menu defines kLabelColor {109, 74, 92} in an anonymous namespace inside boutique and uses it for the "Game settings" title and for each row label. Other menus define their own kTitleColor, kNameColor or kCaptionColor in the same way. That is harmless while each file is its own translation unit. Once the sources are merged, probably in a unity or jumbo build, all those unnamed namespaces become one, so the duplicate names are redefinitions. The community menu's file-local picture() helper has the same problem. It still needs a look whether the unqualified picture() call in the settings rows could resolve against it after a merge.

Several of these constants share the value {109, 74, 92}, so I could pull them into one shared header. That would tie unrelated menus to a single palette entry, though. Giving each constant a name prefixed by its menu, here kSettingsLabelColor, is the smallest change and keeps each screen independent. Every use site in each file has to be updated along with its constant. The check is that the merged build compiles and the rendered colours stay exactly the same.